The Modbus TCP slave gateways, product types 1 and 7, can't yet be built from their example projects. Their J1939 receive tables and register mappings need to go into their bank.bin so that "Update Device" writes the right banks for each type and opens that type's update route.

This header describes the 32-byte receive slot used by the Ethernet gateways (types 3 and 9, image A) and the PROFIBUS slave (type 8). It also declares readReceiveSlots, which reads a table's rows up to a capacity and either drops or refuses rows past it. Fields that don't fit 16 bits are refused. Today only type 9 is documented as storing a transport-protocol start byte counted from 0. The Modbus TCP slaves put the same slot in their bank.bin, and type 7 spells its column names like type 9. So I'll reuse this reader instead of writing a parallel one, and widen the notes to cover types 1 and 7, with type 7 also counting the start byte from 0.

The attribute-name constants need the register-mapping columns (Num_Frame, Mod_Index, Byte_HiPart, Send_on_Write, and the type 7 Index/NrPdo/PosComp/Write_J1939), plus TransmitionType. NrPdo and Index move out of the SDO section, and the reader's type dispatch probably needs a look. Tests should build EngineMonitor and GensetTcp and check each bank's size and the route it opens. The mapping dialogs should list 6 receive frames and 2 transmit frames.